The tests for the web view wrapper check the order in which its signals are declared in the meta-object, not what anyone listening to those signals actually sees. That pins down an internal detail, so harmless reordering of declarations breaks the test. Meanwhile the thing that matters stays unchecked: whether the new value is already readable when a property's change signal fires. QML bindings depend on that. The tests should stop caring about declaration order. Instead, for every writable property, they should confirm that a listener reading the property at the moment of the notification gets the value just written.

Right now TestDuaWebView has a signalOrder test. It walks DuaWebView::staticMetaObject from methodOffset to methodCount, collects the names of every signal, and compares the list to a fixed sequence from "progressChanged" to "fullscreen". The only fact it pins is declaration order in the header. No user of the view depends on that. Anyone moving a signal for readability breaks the test even though behaviour is unchanged. The writers test is the data-driven one. It writes each property twice and counts emissions with a QSignalSpy, but it never checks the state the object is in while the signal is being delivered.

The property that is worth guarding is "value stored before notify". A QML binding re-evaluates when the notify signal arrives and reads the property right away. If a setter emitted before assigning the new value, the binding would pick up the old one, and the spy count would still pass. So I'll drop signalOrder, along with the QMetaMethod include that only it used. Then I'll extend writers to connect a small helper QObject to the same signal string the spy uses. Its slot reads view.property(property) and appends the result to a list.

I'm using a plain QObject with a read() slot and connecting through the SIGNAL-code string. The writers_data rows already provide the signal as a bare signature, so I can build the connection string the same way the spy does and need no extra column. The assertions are:
- the reader saw exactly emissionsForTwoWrites values, which keeps the spy count and the reader in agreement;
- every seen value equals the value just written.

For rows where the second write is a no-op, the reader must also see only one value. The shared count covers that case.

The simple web view test probably gets the same treatment in parallel: its signalOrder goes away, and a witness there records the value together with how many native hooks had run. DuaWebView has no hook recorder in this test, so I'll check values only. With the QMetaMethod include removed, nothing else in this file should still need it.